On a long registration log, the log report screen shows nothing until every row has been read. The preview should open on the report's first rows right away, while the rest loads, and then show the complete report with its total.

Today the builder lambda in TFrmRelLog::montar sets the four columns, runs LogConsulta::relatorio, walks every row into r.addDetail, and only then sets the "TOTAL DE LOGs" summary. The preview sees nothing until that loop ends, which on a big LOG table is a long wait. The Montagem already carries a primeiraVista callback, so the screen can hand over a partial report early. I am moving the whole build into LogConsulta::montarRelatorio and passing it r, usuario, m.db and m.primeiraVista. The SQL and the row format then live in one place, next to relatorio(), and the lambda no longer needs to know about columns or query text.

The first look comes from a FIRST-limited query with the same ordering. Both reads run in one transaction, so the quick rows and the full rows come from the same snapshot. If the quick query returns fewer rows than the limit, that result already is the whole report: I reuse it and skip the second read. A test should seed more rows than a first look holds, check that the first-look hook fires, and check that the preview ends up with the complete report.